Compacting a field table's differences into another table is slower than it should be. Every kept text is re-appended piece by piece: its length, then its bytes, each time through the growth-checked append. The result must be byte-for-byte the same: the same entries and the same text offsets. It matters because this runs often on large tables.

Today MoveDifferencesTo counts the kept entries and their text bytes, then reserves `kept` and `texts`. For each kept entry whose value is a text (negative value), it gets the text through OwnText, sets the new offset from `texts.size` and calls `texts.Append` twice: once for the length, once for the bytes. In `texts_`, a text at `~value` is stored as its length prefix followed by its bytes, so the two pieces can be copied as one block. Because `textBytes` has already been reserved, I can write through a cursor into `texts.data` with a single memcpy of `kLengthBytes + size` per text, take the offset from the cursor, and set `texts.size` to `textBytes` once after the loop. I prefer this to a faster Append because it also skips the per-call bookkeeping.

The risk is that `textBytes` must equal exactly the sum of what the loop writes. If it counted less, the copy would run past the reserved buffer, so I still need to check how it is computed. With no texts at all, the cursor never moves, nothing is copied, and the size becomes zero. A test should compact a table that mixes dropped rows, numeric values, empty texts and non-empty texts. It should then check that every kept text reads back unchanged and that the new text size matches.